When one module stops answering while its connection stays up, polls of every other module stall. The library waits for that module's owed late reply (up to 4 T) and opens its replacement connection while blocking every other exchange. A healthy module's poll should wait for at most the one silent exchange already in progress. The header comment should state the real waiting bounds and who they hold up.

Today every exchange runs under two process-wide locks, the transaction lock and then the socket I/O lock. The renewal state (served, owed, owedFc, owedTid) is read and written under the transaction lock only. So when a silent module's next exchange waits for the reply its connection owes, or reconnects, it holds the lock that every other module needs. A healthy poll can then wait up to about 5 T, and longer behind a run of such exchanges. I will add a recursive per-connection lock, exchangeMu, taken before the transaction lock. The owed-reply wait, the renewal connect and the renewal state move under it, and the process-wide lock covers only the request through its reply's check or drain. It is recursive so that a read-modify-write such as the watchdog update can keep one turn across both exchanges, which is what ExchangeTurn is for. No lock is ever taken in the reverse order. A reply cut off at the time-out should drop the connection at once.

The header comment also has to be corrected. It should give the real keep-alive bounds for a new connection: 20 T up to T = 100 ms, 2 s up to 200 ms, and 10 T beyond. It should no longer claim a 200 ms floor on the owed wait. The test should use a silent T of 250 ms with one and three threads polling the silent module. It should check that every healthy poll succeeds and waits for under 2 T.